A branch to the most negative 32-bit line number, ¯2147483648, taken through this second branch path computes the line before the target in signed arithmetic, which overflows. It should behave exactly as the main branch function does: the function ends, with no undefined behaviour.

When a branch here is not empty and the level's line number is not negative, it stores `target - 1` into `hdr::FnLineNumber`. The line's end then steps that value forward to the target. The subtraction happens before the cast to `std::uint32_t`. If `target` is a signed 32-bit value, which is probably the case, a target of ¯2147483648 overflows, and signed overflow is undefined. The main `branch` function has the same fault, and I am fixing it the same way there. I cast first and then subtract `1u`, so the arithmetic wraps in the line number's own 32 bits. The extreme target becomes the last positive number, and stepping past it gives the target's bit pattern back, which is no line, so the function ends.

Ordinary targets store the same value as before, including a target of 0, which still stores 0xFFFFFFFF. The guard on a negative line number stays as it is, so a damaged level, one marked 0xFFFFFFFF, still ignores the branch. I am writing the fix out here instead of leaving this path to diverge from `branch`. A test should branch to ¯2147483648 through this path, under a sanitizer, and check that the function ends cleanly, the same as through the main branch.